The process-wide shared noise table in SynthInstance is a plain function-local static, so every process that exits runs its destructor, including a forked child whose copy a parent thread may have been touching at the fork. The table should be cleaned up only by the process that built it, like the other shared tables, and its contents must not change.

Today SharedNoiseTable fills a local vector in a lambda from a RandomSequence seeded with 23, then returns it to initialize a function-local static const vector. The language makes the first use thread-safe, but the vector's destructor also runs at exit in every process. A forked child inherits the parent's copy, and a parent thread may have been in the middle of using it at the fork. Elsewhere this was handled ad hoc with holders that checked a ProcessMark before destroying, as in KLIVDatabaseCache::Process and the engine globals. I am moving every such static onto one wrapper, tkz::platform::ProcessOwned, and this table is one of them.

Since the wrapper takes a factory that returns a pointer, the lambda now allocates the vector with new, fills it through a reference, and returns the pointer. SharedNoiseTable then returns the dereferenced wrapper. The fill loop, the seed and kNoiseTableLength stay as they are, so the samples must come out the same. This source needs the process_owned.h include. A test should check that the table's contents and length do not change and that repeated calls return the same object. It would probably also be worth checking that a forked child can exit without destroying its copy.